The window benchmarks are hard to trust on a loaded machine. Each runs once and computes its own medians inside, and the tick and the picture copy it is compared against are timed in separate blocks, so the two can meet different machine conditions. Step-back timing uses the wall clock, which preemption stretches. The 10 ms comparison budget covers only the computation, not the refresh of the open comparison window that the user actually waits for. I want per-sample results, tick and copy timed by turns, commands timed by CPU time, and the budget enforced on the full user wait.

Today WalkingTickWithRepaint and ReplayTickWithRepaint go through MeasureAgainstCopy. Each registers with Iterations(1). In that one iteration it takes a median of several thousand ticks with MedianNanoseconds and then a median of the same number of copies with MedianPictureMemcpyNanoseconds. The two batches run one after the other, so a burst of load during one batch skews the ratio. ReplayControllerTickAgainstCopy already interleaves tick and copy sample by sample, but it does this with its own chrono code, its own static buffers, its own memcpy and a local Median. StepBackAndJump records only the slowest wall-clock step and jump. ReplaySliderJump uses CpuNanoseconds, which reads CLOCK_PROCESS_CPUTIME_ID and so also counts every other thread in the process.

I want one way of doing this across the window benchmarks and the headless WalkingTick: an interleaved helper in the shared bench support that times a tick and CopyPicture by turns, and ReportTickPerCopy to set the counters. Each benchmark iteration becomes one sample, reported with UseManualTime, and the iteration counts move into the registrations (5000, 3000, 20000). That gives the framework real per-iteration times instead of a single opaque run. Leaving ReplayControllerTickAgainstCopy hand-rolled would keep two copies of the same logic, so it moves onto the helper too. Its distinguishing trait stays: sendPostedEvents without a look at the window system's queue.

The replay wraps around, and that reset must stay out of the timed region. So the helper takes an untimed step that runs before each sample, and RestartAtTheEnd seeks to step 1 and continues once Shown() + 1 reaches StepCount(). For user commands I add MeasureCommandCpu. It prepares and drains the event loop untimed, then times the command plus its processEvents on a per-thread CPU clock, and reports the median and the slowest. A thread clock rather than the process clock means time spent on Qt's other threads does not inflate the GUI thread's work. ReplaySliderJump switches to the same ThreadCpuClock, and Median moves into the shared support.

StepBack now walks back one step per iteration. The prepare step seeks to the end whenever Shown() is 1 or less, so the walk never runs off the start. The jump-to-end measurement called Seek and then repaint() directly. I replace it with ShowResult, which times the real menu command MenuShowResultClick on the longest record, re-started and paused before each sample. StartUp, with its first-paint and peak-memory counters, leaves this file. I need to check whether anything reads those counters. Settle replaces the inline 300 ms event-pumping loop so that a freshly shown window can settle before measuring.

The comparison budget moves out of the search benchmarks. There CompareSettingsWorst keeps only the pure computation and the no-route check. The worst maze and its goal become WorstSearchMaze and WorstSearchGoal in the shared support, so that both benches use the same grid. CompareSettingsWithWindow computes the comparison and hands it to an open ComparisonWindow. Before each sample it calls MarkMazeChanged so the whole table repaints every time, not just a cheap partial update. It holds the CPU median against 10 ms, because on a busy machine the wall clock includes other processes' turns. It fails through SkipWithError when no route is found, or when the median exceeds the budget, and the message gives the measured milliseconds.

What to verify by running: every tick-versus-copy benchmark reports tick_median_ns, memcpy_median_ns and tick_per_memcpy. picture_paints_per_tick must still divide by the sample count, now state.iterations(). StepBack and ShowResult should give cpu_median_ms and cpu_slowest_ms. CompareSettingsWithWindow must report budget_ms and fail loudly when the comparison plus refresh overruns. I also need to confirm that the replay restart and the StepBack reseek never fall inside a timed sample.